Every map field is a heavy object today. Each one holds two sprites, a placed object, a collision rectangle and a pointer to the game data, and all of this is repeated for all 40,000 fields of the 200 × 200 map. Memory use goes up a lot, and the edit history and tests have to copy and compare more than the map actually stores. Fields should keep only their stored values and their ground piece, in a few bytes. Everything derived from them should come from the map. The edit-history tests have to keep checking the same behaviour after the change.

Right now `Field` has public members. These are `groundType`, `underType`, a `PlacedObject`, `solid`, `needsAutoTile`, a `collisionRect` and two `FieldSprite`s, and the ground sprite's position doubles as the field's position. This test file reads those members directly. Its `rulePiece` helper works out the expected auto-tile piece with a local `matches` lambda: a neighbour matches when its ground or under type equals the field's ground type. It then passes four booleans to `autoTilePiece`. The random undo/redo test finds on-screen fields by reading `groundSprite.getPosition()`. The memory-bound test reads `underType` and `groundType` as plain members.

The cause of the bloat is that a field stores things it can derive. I am shrinking `Field` to packed 16-bit types, an object id, a piece key and a flags byte, with read-only accessors. Position moves to `FieldMap::position(c, r)`, computed from the map origin. This file has to follow. The type reads become calls, and the position comes from the map rather than from a sprite. `FieldMap` now takes the game data by reference, so `replay` is built from `*data`. For `rulePiece` I could keep the hand-written four-neighbour rule. But the production `groundPiece` is moving to `autoTileKeyAt`, which reads the two ground layers through a lambda, so I'll have the test use the same key builder, with `GroundLayers` filled from the accessors. The test then checks the stored piece against the shared rule applied to the current map. It no longer re-implements the neighbour test.

The visibility window check stays at the same bounds: x between -16 and 320, y between -16 and 192, over the inner fields 1 to `MapSize - 2`. The assertions should still check that, after any sequence of undo and redo, every field equals a replay from scratch and every visible field shows the rule's piece. They should also check that undoing everything inside the memory bound leaves the oldest kept type on both layers.